When a scan's profile is measured, the end characters' module widths get computed twice. This happens once for the nominal quiet zones and again when the measured margins are turned into module counts. That is wasted work, and the two computations could drift apart. The nominal and measured quiet zones should come from the same end-module widths, computed once per scan, while existing callers of the margin routine keep working unchanged.

Right now measure_profile calls end_module for the left and right ends and uses the results, scaled by LMAR.NOM and RMAR.NOM and divided by timerdiv, to set pr.zl and pr.zr. Later it calls measured_margins(scan), which calls end_module on the same TRADSCAN_T again. It divides LMAR.ACT and RMAR.ACT by those widths to get MODU. Nothing between the two points changes the characters, so the second call repeats work. It also leaves two places that could disagree on what the end module width is.

I'll compute left_module and right_module once in measure_profile, use them for zl and zr, and pass them into a measured_margins overload that takes the two widths. The existing one-argument measured_margins stays as a thin wrapper that computes the widths itself. It has to return early when TSP is null, since it dereferences TSP before the full overload's own null checks run. The full overload keeps the guard where a width of 0 leaves MODU at 0 and not infinite. It also still zeroes MODU first and only fills it when character_count is positive. Other callers of the one-argument form probably exist and should be checked, but they shouldn't need edits. A test should pin down that MODU equals ACT divided by the end module widths, and that a zero width leaves MODU at 0.